When another process replaces a locked file, it may also keep the file from being opened for writing while it does so; Wine's replace does this. A waiter that gets the "held open" answer for a while and then sees the name briefly empty does not treat the empty name as part of a replace. It ends the wait as if the file were gone instead of locking the new file once it is in place. Waiting on a file being replaced should end with the lock, whichever way the other process held it.

In FileLock::acquire, only Attempt::LockedElsewhere records a time in lockedElsewhere. For replaceGap() after that time, tryOnce gets replacedElsewhere, and an empty name is looked at again instead of being taken as missing. Attempt::HeldOpen goes straight to the Busy path. It sets heldOpen and nothing else. The other cover is the replacedFrom check, and that only applies while tried - start < replaceGap(). So if the open is refused for longer than the gap and the name then empties, neither cover applies. A waiter without create probably reports the file as missing, and one with create would fill the name with an empty file.

The fix is to treat HeldOpen like LockedElsewhere for this purpose. Both record the time of the last try that found the file held, and both still fall through so the Busy handling and the heldOpen flag stay as they are. I rename the variable to heldElsewhere because it no longer means only a lock. I also considered widening the start-based gap, but that ties the cover to when the waiter arrived rather than to when another process last held the file, and a long hold would still defeat it. The comments at the top of the file, the one on tryOnce's replacedElsewhere, and the test's summary comment all need to say that keeping the file from being opened counts too.

The test should make the first open both refuse and sleep past replaceGap() + 20ms, so the start-based window has closed and only the new timing can help. After that, the first look moves the file aside and the fortieth moves renamed.zvd into its place. With create false and a 60s wait, the case must end Locked. Until the fix it should fail.